When a file carries Serato markers in more than one payload, the tag readers hand each payload to the receiver separately. Each one is decoded and migrated into the track on its own, so the markers of the second payload get merged against the cues the first one has just placed, not against the track's own cues. The wanted behaviour is that all the payloads a read finds in one file are decoded together, in file order, into one set of markers. A later payload should win a slot over an earlier one. That set is then migrated once. A payload that fails to decode should count for nothing and should not disturb the others.

Today `receiveSeratoMarkers` takes one carrier, one pointer and one size. It builds a fresh `SeratoDecoder` and dispatches on the carrier to the ID3 GEOB binary parser, the MP4 frame parser behind a `BoundedReader`, or the Xiph text parser. When that succeeds it calls `migrateSeratoCueLoopsToZendrix` with `eMergeOptionsDefault`. A file with several payloads therefore runs several migrations in a row. The merge mode replaces the cue a marker stands for, so each pass works against what the previous pass wrote, not against the user's track. That is the bug: migration has to happen once per file.

I'll change the receiver to take an array of payloads, each being carrier, data and size, plus a count. The per-carrier dispatch moves into a private `parsePayload` on the decoder, which returns the parser's result directly. The tempting shortcut is to parse every payload straight into one shared decoder. But a parser whose walk stops early may already have stored some cues, and those would leak into the result and could even overwrite an earlier payload's good slot. So each payload goes into its own throwaway decoder. Only when `parsePayload` returns true do I fold it into the main one with `takeMarkersOf`. That moves cues and loops across with `insert_or_assign`, so a later payload's marker replaces an earlier one's in the same slot, which follows file order. `bDecoded` becomes true if any payload succeeded, and migration runs once after the loop.

Edge cases: a null payload array or null track returns false. A zero count leaves `bDecoded` false, so the receiver returns false. A payload with null data fails `parsePayload` and is skipped. The MP4 size guard against the `uint32_t` maximum stays per payload. The receiver typedef, its comment and the hand-over layer must change too. `handSeratoMarkers` gets an array overload, and the single-payload form wraps its arguments in one payload. The test fakes that record payloads have to loop over the array.

Existing single-carrier tests should keep passing through a small helper that wraps one payload. New tests should pin down several things. Two payloads filling the same slot end with the later one's marker. A broken payload placed between good ones adds nothing and takes no slot from earlier payloads. A file with several payloads produces exactly one migration. An array in which every payload fails leaves the track unchanged and returns false.